When CBC throws anything other than memory exhaustion, or returns a best plan that does not map back onto the loaded problem, the planner either misreports it as "out of memory" or has no message to explain it. Under MIPHEUR=AGGRESSIVE, a run started from the heuristic's plan can stop this way. The log should name the solver's own error. It should also say whether a checked plan was used instead or whether the solve ends without one.

Today the message table has one entry for a failed MILP solve, planner 394, and it gives only the status. The wrappers around the solver catch std::bad_alloc as memory and everything else as a generic solver error. Elsewhere in the run, though, an exception from one of CBC's heuristics apparently ended up reported as out of memory (569). The new solver_exception classification keeps only real exhaustion as out of memory and names every other exception. SearchEnd now carries plan_lost, for a plan CBC had that does not come back to the loaded problem. Both cases need words in the log, so I am adding three planner entries. 378 is a solver failure that names the solver's error ({2}) and the status ({3}). 379 is a lost plan where the best checked plan, at objective {3}, is used instead. 390 is a lost plan where no other plan is known, so the solve ends without one.

I reuse the {1} instance, {2} detail phrasing of 394 so the lines read alike. The code that emits these messages needs a check that it passes arguments in this order. The e2e test pins the AggressiveHeuristics case. It expects no "failed during the solve" line, no 478 or 569 in RES_MESSAGE, and the same objectives as the run under default heuristics.